When a registration or modification window has been closed, clicking "登记信访信息" or "修改选中信息" again must open a fresh window and never bring back the closed one, which is only waiting to be deleted. An open window, even a minimised one, should still be restored and brought to the front.

Right now openRegistrationWindow and openModificationWindow decide between reuse and creation from the QPointer slot returned by openWindow(). Each window class overrides closeEvent only to null that slot once the close is accepted, because the widget is deleted later. So correctness depends on every close passing through that override, and the same logic, plus the restore, show, raise and activate sequence, is copied in both classes. If the slot is ever still set for a closed window, the next click would show a widget that is about to be deleted.

I'll make the decision depend on the window's real state: reuse only when the pointer is alive and isVisible(). A closed window is hidden, so it is skipped even before deletion, and QPointer clears itself once the widget is gone. A minimised window still counts as visible, so it is restored. This lets me drop both closeEvent overrides and their QCloseEvent includes. I'll move the bring-to-front steps into a shared EntryForm::bringForward() and document it in the header. Tests should cover close-then-reopen giving a new window, and minimise-then-reopen giving the same window restored and active.